The installer keeps a journal so that an interrupted or failed install can be undone, but it never checks whether that journal was actually written. If the disk fills up, or the journal cannot be started at all, setup carries on placing files, writing registry values and running programs, and leaves changes that nothing can take back. The same is true when the uninstall record cannot be written before a program runs. Setup should refuse to change anything it cannot undo. It should stop, tell the user that the disk may be full, and roll back what it has already done.

Right now `InstallWorker` calls `StartRunJournal()` and ignores the result, because there is none: it returns void. In `ScriptPass::StartDecoding`, `NoteRunFolders`, `StartRunPlan` and `EndRunPlan` are called for their effect only. `RunLine` calls `WriteUninstallRecord()` and moves on no matter what happens. The journal code swallows write errors in its buffered `WriteOut` with a log line. So a full disk shows up only in the log, and the pass keeps placing members whose old content may never have been recorded.

The journal side is becoming able to report failure. Its writes become sticky-failing, space is reserved ahead, `StartRunJournal` takes an owner window and returns bool, and there is a `RunJournalFailed()` query. This file has to honour those answers. In the worker, a failed start means nothing has changed yet. I mark the run failed and set `Outcome` to `Failed` and `WorkerSettled` under `ProgressLock`, the way a settled worker is expected to look. I also balance `CoInitialize` before returning. The refusal message itself is shown by the journal-start code, so I show nothing extra here.

Inside the pass, I don't want a check after every journal call scattered through the line handlers. Since the journal's failure state is sticky, one check at the top of the `Run` loop is enough. Before each script line, if either my own `journalFailed_` or `RunJournalFailed()` is set, I show "Setup cannot write the record it needs to undo its changes (the disk may be full). Its changes are undone." I then set `InstallFailed` and return `PassEnd::PlacementCancelled`. I use that value rather than `Stopped` because the user has already been told why the pass ended. I still need to check that the caller treats it as a failed run that gets rolled back. The cost is that at most the rest of the current line runs after a failure. The file-placement code is being changed separately to refuse placement when `JournalBeforeFile` cannot keep the old file aside, so a file is not overwritten blindly in that window.

In `StartDecoding`, the folders must be noted before decoding makes them. If `NoteRunFolders` fails, I set `journalFailed_` and return before `decodeAhead_.Start`, so nothing is decoded beside a destination. `StartRunPlan` now wants the unpacked size of each planned member, probably so the journal can reserve what the plan needs. That is why the pass keeps a reference to the `PayloadArchive`, via `UnpackedSizeOf`. I declare `archive_` before `decodeAhead_` so member initialisation order matches the initializer list. A false return from `EndRunPlan` also sets `journalFailed_`. The registry values journalled in between need no check of their own, because the sticky failure catches them.

In `RunLine`, a program started mid-install expects the product to be registered. If `WriteUninstallRecord` fails once files have been copied, I mark the run failed and return before starting the program. Otherwise the program would start, and the user could be left with placed files and no uninstaller. This assumes `WriteUninstallRecord` returns bool, which needs confirming where it is declared.

A test should pin down four cases. First, a journal that cannot start leaves the worker settled as `Failed` with nothing changed. Second, a failure while noting folders means no member is decoded or placed. Third, a journal write failing mid-script stops the pass at the next line, with the message and a rollback. Fourth, an uninstall record that cannot be written stops the run before the program is launched.